The loaded-files and reload tests carry more scaffolding and more parameter cases than they need. Trim cases that duplicate others and drop helpers that add little, so the suite is shorter and easier to read, while each distinct loading behaviour is still checked.

The Loaded suite has a PrintTo overload for LoadedCase that only writes the case name, plus a "one" case that loads a single point grid from "a" and expects it kept. Most other cases in the list start from a point grid or a height field and check what survives, so "one" probably adds little. The PrintTo overload exists only to make failure output readable. Dropping it means gtest falls back to its default parameter printing. I accept that, because failures still point to the parameter index, and the test names probably come from the case name anyway, which still needs a look.

The same trimming runs through the sibling tests. The reload tests get a smaller matrix of way, kind and change. PressKey becomes Press. One-use switch helpers get inlined. The checker's F5 message gets shorter. The remaining "nothing" and "surface_*" cases must still pass unchanged against the unchanged KeepsTheLastFileOfEachObject body.